Across the data-file tests, each file format gets its save-and-load check through the project folder in a separate, thin test. That test round-trips some small, arbitrary record, while the rich byte-for-byte round-trip test next to it never touches the disk. So the interesting cases never go through the real load and save path: blank names, unnamed units, the exact enemy-list layout. The file tests should be consolidated so the carefully built sample is the one checked through the project, and redundant standalone tests go away.

In the enemy-list tests, RoundTripWithBlankNamesAndUnnamedUnits parses a hand-built file with blank names and unnamed units, checks the first formation field by field, and then only asserts that EnemyListBytes(units) reproduces the bytes in memory. A separate test, SavesAndLoadsThroughTheProject, builds one unit with a single formation (monster[2] = 3, rate 1.0) and runs it through CheckFileThroughProject against an expected EnemyFile. So the disk path only ever sees a trivial record, and the thorough sample never reaches LoadEnemyList or SaveEnemyList.

I'll replace the in-memory byte comparison in the round-trip test with CheckFileThroughProject(kEnemyFile, units, bytes, LoadEnemyList, SaveEnemyList). That checks that the bytes come out the same and that loading gives back the same units, using the richer sample. Then the standalone project test can be dropped. It did pin down one thing worth keeping: the exact serialized line of a formation. I'll move that into AUnitHoldsAtMost32Formations. After setting one NewFormation, that test now compares UnitFormations(u) with a vector holding NewFormation(). Instead it will compare EnemyListBytes({u}) with an EnemyFile whose single line is the default formation: all-zero monsters, -1 boss, rate 0.00, -1 item, -1 BGM. A short comment will note that a new formation means no boss, no item and no BGM. This pins the defaults in file form, which is stricter than comparing with the default struct, since a struct compare would pass even if the defaults serialized wrongly.

The same consolidation applies to the other format tests: start game, title screen, game settings, magic, shop, effect and monster. Where a missing file must keep or reset a value, the helper's optional trailing argument carries that expectation, as with 5 for the start scene or TitleScreen{} for the title screen. I should make sure every removed standalone test's coverage still lands somewhere, especially the EnemyFile helper usage.